A command table built with AdapterFrame::Bind knows only the names of its request keys and, for arrays, their element counts. The JSON kind each key expects (integer, real, boolean, integer array or real array) is fixed by the operation's argument types, but nothing outside the reading code can see it. Any code that lists, documents or checks a command's parameters has to guess or repeat those types by hand. Each command's key list should carry its expected JSON kind, worked out from the bound operation's signature so it cannot drift. The touched sources should also be brought into line with the project's formatting.

Today MakeCommand turns the key arguments into Key values twice. One brace list goes into the Binder and a separate names vector goes into the Command. A Key holds only a name and an optional fixed element count. How a key is actually read is decided elsewhere, by the Slot type for each argument, following the rules in the header comment: bool reads a JSON boolean, float or double reads a JSON real, and so on. So the knowledge exists only inside the reading path. A caller holding the Command sees bare names and has no way to ask what JSON each key wants.

I want that knowledge attached to the Key. The simplest shape is a small enum with five kinds (Int, Real, Bool, IntArray, RealArray) plus a `kind` field on Key. I considered having callers name the kind in the table, for example Key("volume", Kind::Real). I rejected it because the argument types already decide it, and a second hand-written source would drift from the signature. Instead a constexpr KindOf<T> derives the kind from each decayed argument type. For a pointer it looks at the pointee with cv stripped, so const float* becomes RealArray and pointers to non-floating-point types become IntArray. Otherwise bool becomes Bool, floating point becomes Real, and everything else becomes Int. The bool test has to come before the integral fallback, because bool would otherwise land in Int. Channel enums and other integer-like types falling to Int matches how they are read now, as far as I can tell.

Mapping kinds onto keys depends on the existing Roles<Args...>(). Not every argument is a request key. The attachment pointer has Role::Data, and a size_t right after it has Role::Size, and neither takes a name. So I walk the roles in order and give each Key-role argument's kind to the next named key. That keeps the count consistent with the static_assert on CountKeys. I build the named vector once and hand the same vector to both the Binder and the Command, which also removes the duplicate construction. I still need to check the Binder's key member: if it is a std::array rather than something a vector can initialise, its type has to change.

Edge cases: SetParameters and GetParameters bind only "channel" plus an attachment. Their single key must come out as Int, with the data pointer and size skipped. DRC array setters use Key(#key, count) and should pick up the array kind while keeping their count. Custom commands have no keys, so the default kind on Key never shows. A bool pointer, if one ever appears, would be labelled IntArray. That is unclear, and worth checking against how such a slot is read.

The remaining edits are formatting only. That covers the Custom signature, the Narrow cast chain, the fold expression in Run, the Roles ternary alignment, the wrapped example in the header comment, and, in the sibling sources, the short functions now spread over several lines and the table and macro reflows. I run the formatter over the touched files so the new code and the old code agree, and change no behaviour there.

A test should bind an operation taking (channel, float) and assert the kinds Int then Real. It should bind one with a bool and get Bool. It should bind an array setter with a const float pointer and get RealArray with the count kept. It should bind an attachment-taking operation and confirm the reported keys exclude the data pointer and size, and that they line up with the names in order. A request that passes the reader should still be dispatched exactly as before.